Writing a long document spends much of its time turning the same numbers into text again and again. Every page repeats the line positions of the page before, the same character spacing comes back on every line, and each glyph byte is escaped afresh each time it is shown. The wanted output is byte-for-byte the same, only produced with less repeated work. There is also a real bug: glyphs that vertical setting keys above U+10FFFF are folded onto basic-plane code points, so they can share a glyph number with an unrelated character and the wrong glyph can be drawn.

Today the writer keeps exactly one remembered origin for a glyph line: `origin_y_` and `origin_height_` with the text in `origin_text_`. That only helps when two lines in a row share a y and height. A page of text has dozens of distinct line positions, and the next page repeats the same set. So the 17-significant-digit conversion, the costly one, runs again for every line of every page. `put_char_spacing` has a similar cost. Whenever Tc changes it formats the number with 9 digits, builds a `std::string`, and runs `strtod` on it, even though the value asked for is nearly always the one asked for a line earlier. `put_text_byte` calls `pdf_string_byte` for every byte of every string, although there are only 256 possible codes.

For line positions I want more than one entry but nothing heavy. Every page reuses the same few hundred positions, so a small direct-mapped table of 256 entries keyed by the (y, height) pair is enough. It mixes the two doubles' bit patterns and takes the top 8 bits as the slot, and a new pair simply evicts the old one. An `unordered_map` would grow without bound across a huge document and allocate for every new pair. The fixed table has bounded memory and a cheap lookup. The risk with direct mapping is handing back text for a different pair that hashes to the same slot. So `find` must compare both doubles exactly and not rely on the slot. A pair that merely looks similar, such as swapped arguments or a one-ulp difference, has to miss. Each entry holds at most `kRoom` (48) bytes, and `keep` caps the length there. A 17-digit number should fit well inside that, but I'll check it against `kMaxPdfNumberText` where the cache is used.

For the spacing I only need the last value. I'll remember the Tc asked for, the text written for it, and the value the reader will parse back from that text. I'll reformat only when the request differs or nothing has been kept yet. The empty-text check matters because `spacing_asked_` starts at 0, so a first request for 0 must not use a text that was never made. The read-back value still drives the comparison with `char_spacing_`, as before, so the line test keeps working on the number as written.

For glyph bytes I'll build the escaped text for all 256 codes once, in the constructor. Showing a byte then becomes a fixed-size copy of `kMaxPdfStringByte` bytes into reserved space, committing only the real length. Sizing that array in the class needs `kGlyphsPerFont` in the class, so it moves from the source file's local constant to a static member of `PdfDocument`.

The collision bug is in `glyph_number`. It indexes `slot.unicode` with `code_point & 0xFFFF`, so a vertical-setting glyph keyed above U+10FFFF lands on some basic-plane character's entry. Code points inside the table's range will index it directly. Anything beyond goes to a separate `beyond` map with the same -1-until-assigned convention as `aliased`. `keeps_glyph` should get the same split, and it can remember the glyph and the number slot it found, since the layout calls `call_glyph` for that very glyph right after. That remembered pointer has to be cleared at the start of each `keeps_glyph`, and I still need to confirm that nothing between the two calls can invalidate it.

Tests should pin down the cache's one promise: it only returns text for the exact pair that was kept. The cases are the same y with another height, the next line at the same height, swapped arguments, fractions, and a one-ulp difference. Then I'll push thousands of pairs through it, far more than it has entries, and check that every hit still matches its own pair and that some hits survive. Beyond that, the existing equivalence tests should show the document bytes are unchanged.